Client data files cannot hold nested tables. Record sources now keep a nested table (an ftDataSet column) as one value per record, holding that record's own rows, but saving only knows flat columns. Loading also rejects any format version other than 1. Saving and loading a dataset with nested tables should keep each record's nested rows intact and readable in the text. Files without nested tables should still be written so that older readers accept them. Version 1 files that already declared nested tables, spread flat over the row, must still load. Damage inside a nested part should fail the load like any other damage.

Today the reader accepts only a header that matches the magic followed by version 1 exactly. The writer always writes that version. Each value is encoded from its column's storage kind, so a Bytes column is always written as Base64. Since TMemoryRecordSource now treats ftDataSet as a single leaf column of bytes rather than spreading its children like an ADT, a nested table would be saved as an opaque Base64 blob. Worse, an old version 1 file whose FIELD lines declare a nested table would no longer match the column count, because those files spread the nested columns over the row.

The nested value is the nested rows encoded as client data of their own. So I write it with Escape rather than Base64, which keeps it readable text. Because that changes the meaning of a FIELDS block, I bump the format to version 2. I still write version 1 whenever HasNestedTables finds no ftDataSet among the column defs, so files that old readers could read before stay readable to them. The reader accepts either number and remembers which one it saw. The unsupported-format message then names both accepted versions.

For reading old flat files, I could special-case column counting in the row loop, but it is simpler to reuse the source machinery. FlatLayoutDefs turns every ftDataSet, recursively, into ftADT. A TMemoryRecordSource built from those defs gives the old column layout to decode against. ConvertFlatValues then walks the real defs, consuming flat values in order. It turns each nested table's values into a one-row nested source and encodes it. If all of a nested table's values are Null, it yields Null (no rows) instead. That choice loses the difference between "no rows" and "one all-Null row", but a flat file could never express the former, so Null is the more honest reading. Nested tables inside nested tables work because both helpers recurse. Since three sources may now be built from the same defs, I factor construction into MakeSource, so a bad definition is still reported at the FIELDS line.

On the nested value itself, I don't want to accept anything that merely unescapes. DecodeNestedTable treats the null marker as Null. Otherwise it unescapes the text and fully decodes it with DecodeClientData under a name that mentions the field. It catches that EDatabaseError and re-raises it through Fail, so the outer file and line appear along with the inner message. It also requires the nested FieldDefs to equal the column's ChildDefs, because the field's nested dataset relies on that shape. DecodeValue gets an assertion that it never sees ftDataSet, since the Base64 path would be wrong for it.

Other pieces must agree. The format description comment has to explain version 2 and the nested encoding. TMemoryRecordSource has to keep ChildDefs on a nested column's leaf def, otherwise the shape check does not work. HasNestedTables looks at ColumnDefs, so a nested table under an ADT is probably caught too; that is worth confirming against AddColumns.

Tests should pin several things:
- a round trip of a dataset with nested rows, including a record with none;
- that a flat dataset is still written with header version 1 and a nested one with version 2;
- that a hand-written version 1 file with a nested ADT-style layout loads as one nested row per record, or Null when all of its values are Null;
- that a corrupted nested value, or one whose columns differ from the field's ChildDefs, fails the load;
- that an unknown version is rejected with the new message.